Every palette editor operation (open, save, confirm close, the quit guard, library dialogs, "Palette Editor..." from the menu) takes the undo history as its own argument next to the bundle of app references it already gets. Each caller has to thread both, and it is easy to pair a bundle with the wrong history. I want the undo history to travel inside the same bundle as the document, active palette index and status, so these calls take one set of references. Behaviour, including status messages and quit prompts, must stay the same.

Right now `links(AppState&)` builds a `PaletteEditorLinks` from six separate fields: `state.document`, `state.activePaletteIndex`, `state.status`, `state.prompts`, `state.focusedTool` and `state.livePreviewView`. The undo history is not part of it, so `drawSaveBar`, `handleKeys` and `draw` each pass `undo` separately to `PaletteEditors::save` and `PaletteEditors::confirmClose`. The same pairing shows up in `openEditorFromMenu`, `PaletteActions::editPalette`, `confirmDialog` and `PaletteQuitGuard::check`. The document, active palette index, status and undo history are the pieces a texture edit needs, and they always travel together, so they belong in one group.

My plan is for `links` to take `UndoHistory&` and to put `textureEditRefs(state, history)` in the struct's first slot. That group then carries the document, palette index, status and history, and the prompts, focused tool and preview view stay as they are. Callers read the index as `links.edits.activePaletteIndex`. I could have added the undo history as a seventh flat member, but grouping it reuses the edit bundle the palette actions probably already understand. It also keeps the struct from growing a parallel copy of the same references.

Every function that took `undo` after `links` drops that parameter: `save`, `confirmClose`, `open`, `editPalette`, `confirmDialog`, the quit guard and `openEditorFromMenu` with its declaration. Their bodies need a look so they reach the history through the links. The existing tests should only need their call sites updated. They still have to pin the exact status text, for example "Saved Mine for this session. Could not save it to user data.", and the quit prompt "Not saved to user data yet: Mine. Try again?". They also need to confirm that a dialog confirm still lands on the same history the fixture owns.